Every caller that reads a dictionary entry currently spells out the same find-then-resolve steps by hand. `matrix_from_object` is one example: it takes the document and the raw, unresolved entry, then looks up the reference itself. Reading an already-resolved value should be uniform across the content code. Callers should hand the matrix helper the value they already have, so that lookup rules live in one place.

Today `matrix_from_object` takes both the `parser::PdfDoc` and the raw `Matrix` entry, which may be a reference. It resolves the entry itself before checking for an array of exactly six elements. The form path in the interpreter and the annotation appearance path both pass `dict.find("Matrix")` along with the document. The same find-then-`doc.resolve` pattern appears all over: resources sub-dictionaries, `ImageMask`, `AP`, `Annots`, `Rect`/`BBox`, `NeedAppearances`. The project is moving those spots to document accessors such as `get`, `get_dict`, `get_bool` and `get_array`, and to `document::get_rect`. Those accessors hand back resolved values and accept a null dictionary. Once callers go through `doc.get(dict, "Matrix")`, the helper no longer needs the document.

So I narrow the signature to take only the resolved value, and reword the comment to say "value" instead of "entry". Every caller has to change: `run_form` and `job_for_annotation`, and any others a search turns up. The definition must also drop its own resolve step. Behaviour should stay the same for a missing value, a non-array, and a wrong-length array, all of which give the identity. Non-numeric elements should still count as 1 at a and d and 0 elsewhere. Tests should cover a `Matrix` stored behind an indirect reference and a missing `Matrix`, so any change in how the value gets resolved shows up.